The banking-mode constants passed to `LayoutBuilder::Mode` carry a generic `kMode...` prefix. It does not say what kind of mode they select, so the four values read vaguely at call sites. Call sites should name them as banking modes (felt, felt-to-input, keep input, input-to-felt) so that layout code and tests say plainly what they are setting.

In this random layout element, case 7 builds a hand-banked stretch. It fades in with `kModeFeltToInput` over a straight, holds with `kModeKeepInput` while banking and turning, then fades back out with `kModeInputToFelt` and returns to `kModeFelt`. All four names are the bare `kMode...` constants. Since the constants are being renamed to `kBanking...` where they are defined, every caller has to follow. Here that means swapping the four names in case 7. The first chain now runs long enough that I break it across lines for readability. The behaviour stays the same: the same draws happen in the same order, with the same bank and turn logic.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use. Other call sites need the same update, for example the track-scene test and the generator test's `LevelStraight` call. The rest of the project still needs a look for leftover `kMode` uses. No new test is needed. The existing tests compiling and passing against the new names is the check.